Fiscalia has no way to put two mortgage offers side by side, for example refinancing at a lower rate but with closing costs. Users want a "Compare Two Mortgages" button on the main menu that opens a tool comparing both plans' payments, total interest, total cost and break-even point, so they can see which plan really costs less.

This file registers the mortgage-family tools as ToolEntry constants. MortgageEntry and LoanEntry both open the existing MortgageCalc window through openIn with a LoanKind. A two-plan comparison has different inputs and results, so it needs its own window, LoanCompare, and not a third LoanKind forced into MortgageCalc. I'm adding LoanCompareEntry with the caption "Compare &Two Mortgages", the help topic HelpTopic::CompareMortgages, and a factory that returns new LoanCompare(context). The lambda gets an explicit ToolWindow* return type so it converts cleanly. The last field is nullptr, where the other entries have short codes like "umd". I'm assuming that field is optional, but that still needs a check.

Other pieces have to follow. The entry goes into toolList right after CompoundGrowthEntry. The help topic has to exist. The menu-caption test should list the new caption and compare against expected.size() instead of a hard-coded 14. The comparison report gets a printout test covering both plans, the break-even line and the per-year table.